Today velto-ctl's snapshot always writes the frame in whatever mode the preview happens to be running. Nothing tells me which formats, sizes and frame rates the camera actually streams in, and there is no way to ask for a snapshot in one of them, for example a full-resolution MJPEG frame when the preview runs smaller. Scripts and users who need a frame of a known size or format have no way to get one.

I want two things. First, a command that lists the camera's modes, with JSON output like the other listing commands. Second, a way for snapshot to name a size, a format and a frame rate.

The argument parser in the control tool knows each command's arity through arityOf and treats flags in a loop in parseArguments. A flag's value is checked as it is read, and the flag is recorded in `seen`. After the loop, each flag that belongs to only one command is checked against that command: --frames goes only with stats, --target only with calibrate, and --json only with a fixed set of commands. Today snapshot takes just its file operand. parseCapture turns it into a CaptureCommand of kind snapshot, with no mode, so the capture side uses the preview's own mode. Nothing in this file asks the camera what it offers.

The capture layer is growing a formats kind and a video::ModeWish on CaptureCommand, and the bus service is gaining SnapshotInMode and Formats. The CLI needs to fill these in. For listing, I add "formats" to the zero-operand group in arityOf and to the withJson set. I also update the --json refusal so its text names formats. parseCapture maps formats to CaptureCommand::Kind::formats. The printer and the bus reply for the mode list are written elsewhere.

For snapshot, I could add a single --mode flag holding a combined string. Separate --size, --format and --fps flags read better and let each part stay optional, which fits ModeWish, where an unset field means "don't care". All three share a branch that reads the value, checks it and fills request.mode. The branch then records one synthetic key, "--mode", in `seen`, so a single post-loop check can refuse any of them on a command other than snapshot, with one message naming all three.

Validation should reject bad values up front. --size splits at the first 'x' or 'X' and parses both sides with parseInteger. Each side must be between 1 and 16384, and a value with no separator fails. --format goes through video::formatNamed, the same function the bus service uses, so the names accepted match. The error lists MJPEG, YUY2, NV12 and H.264. --fps must be an integer from 1 to 1000. Any flag given last with no value gets "needs a value", as --frames and --target already do. In parseCapture the snapshot branch copies request.mode into command.mode. If no mode flag is given, the wish stays empty and the preview's mode is used, so plain snapshots behave as before.

The usage text gets a formats line and a longer snapshot line. The snapshot line notes that the frame is taken in a mode the camera offers when one is named. Whether a wish that matches nothing on the camera is refused or approximated is decided on the capture side, and I still need to check how runCapture handles that. It may be where summarizeModes ends up in the message.

Tests should cover the following. "snapshot f.png --size 1280x720 --format MJPEG --fps 30" parses into a mode with all three fields set. "1280X720" is accepted. "1280", "0x720", "x720" and "20000x10" are refused with the --size message. An unknown format and an fps of 0 or 1001 are refused. "--size" with no value gets "needs a value". "stats --fps 30" is refused with the snapshot-only message. "formats" with or without --json parses and gives Kind::formats, and "formats extra" fails the arity check. A snapshot with no mode flags leaves the wish empty.